Writing on the training page's canvas with a pen, a finger or the mouse works poorly. The canvas is a plain image watched by an event filter, and the mouse only draws after the canvas has been clicked. The window builder should offer a real writing canvas whose strokes arrive as events. Some code also needs to reach a control only if it already exists, without causing controls that are still waiting to be built.

Today the window can place a bordered ImageView through addImage, and the training page's pen input hangs an event filter on it. That filter turns tablet and touch events into writeOnCanvas calls and swallows synthesized mouse events. I want a widget that handles mouse, pen and touch itself and reports strokes as events. So the window builder gets a method that places a WritingCanvas with the same place/target(id) pattern addImage uses, and the header includes the canvas widget. The tests read the canvas as an ImageView, so the new widget probably derives from it; I still need to confirm that.

control(id) builds pending controls when the id is missing. Some callers need to ask whether a control exists without triggering that build. That is probably the pen-input code, which runs while strokes are coming in, though I should check. I'll add madeControl, which only looks in controls_. Tests should cover a press beside the canvas or on its top or left edge drawing nothing. They should also check that leaving the canvas and coming back continues the stroke from the last point inside.